Opening an offline synth reports failure only through an error string the caller passes in, so callers cannot tell which kind of failure happened. A missing or unreadable SoundFont should come back as a distinct, checkable failure whose message still names the file, and every caller should still print that message.

Today `SynthPort::OpenOffline` takes a `std::string*` out-parameter and returns a `std::unique_ptr<SynthPort>`. In `RunRender`, when there is more than one task, I open the SoundFont once up front as a check, print `err` and return 1. The only way to learn why it failed is to read free text. Tests can check only that the string is not empty. They cannot check that a missing file counts as a can't-read-SoundFont failure.

`OpenOffline` now returns an `OfflineSynth` that holds the synth and a status with `code()` and `Message()`. In `RunRender` I keep the check only for multi-song runs, so that a single song's job still reports the failure itself and does not load the font twice. I take the message from `status.Message()`, and the probe synth stays scoped to that if-statement so it is dropped right away. The export path and the tests need the same update: they move the synth out of the result. A test should pin that a nonexistent path yields no synth, `PlatformError::kCannotReadSoundFont`, and a message that contains the path.